When the output name passed to the tool is a long path (hundreds of characters deep in nested folders), writing the .dat and .whd files should still work. The names should not be capped by any fixed-size buffer. Any path the file system accepts should be usable.

The tool takes an output base name and appends suffixes such as ".dat" and ".whd" to build the file names it writes. If those names are assembled in fixed-size character buffers, a deep path probably gets truncated or overflows, so the open fails or lands in the wrong place. I want the name handling to rely on std::string throughout, so the only limit left is the file system's own. Any place that copies the outfile argument or builds the suffixed names still needs a look, and every such place should use dynamic strings rather than a larger array.

The test should make a folder path past 600 characters out of 100-character components. That stays under typical per-component limits while going beyond any plausible small buffer. It runs in-process with four samples from src.wav and checks three things: the run returns status 0, the .dat file holds 8 bytes, and the .whd header matches header_for(8). That pins down both the data and the header paths.